The employees work area ("panelRadnici") is still a bare placeholder. Users who open it get an empty panel and cannot see or manage the shop's employees. Now that the database and a first administrator can be set up, this area needs to show the real employee catalogue.

Right now createWorkAreas builds its list from placeholder() calls. Each call takes an object name, two numbers and the parent. The entry for "panelRadnici" with 0 and 4 is one of them, so the employees slot is just a labelled stub. The program now creates a first administrator through the first-run dialog or the init-db path, so an employees screen has real data to show, and I want a real widget in that slot.

I'll swap only that one entry for a catalogue EmployeesArea constructed with the parent, and keep its position in the list so anything that finds areas by index still lines up. EmployeesArea probably needs to keep the object name "panelRadnici" and whatever the two numbers feed, probably the title or icon, because lookups or language tables may depend on them. I still need to check that. A test should assert that the area at that index is an EmployeesArea, that its objectName is unchanged, and that the other placeholders are untouched.